Pooled sessions need to share a fixed set of database connections. Today a connection cannot be returned cleanly: on backends where Commit and Rollback retain the transaction, one stays open. There is also no way to tell a lost connection from an ordinary SQL error after a failure. Nor can a pool tell, before lending an idle connection, that the server closed it. Pooled connections must come back without a transaction and dead ones must be dropped.

The base TVLDatabase offers Commit and Rollback, which act only while a transaction is active. On the provider backend they pass FTraits.Retaining through, so on some databases the transaction survives a commit. The only health signal is GetConnected, which reflects the object's own state rather than the server's. A pool that gets connections back after K, O, X or V needs three things: an end that always leaves no transaction, a round-trip check to use after a failed command, and a cheap check to use before lending an idle connection. I'm adding these as virtuals on TVLDatabase. EndTransaction defaults to Commit or Rollback, and Ping and Usable default to GetConnected, so other backends still compile and behave sensibly.

TVLProviderBackend overrides them. It returns early when no transaction is active, and it calls the provider's Commit or Rollback with false instead of Retaining. It wraps Ping and Usable in try/catch so they stay noexcept. EndTransaction still raises TVLError, so the pool can close a connection that fails to end its transaction. Tests should check three things: no transaction remains after EndTransaction on a retaining backend, it does nothing when no transaction is active, and Ping and Usable return false instead of throwing when the provider is missing or broken.